Console log files store every received line as Windows-1252, even when the server sent its text in another encoding. Lines with non-ASCII characters therefore end up altered in the log file. The log should keep each line in the encoding it was received in.

Right now TMonitorLink turns decrypted packets into text with AnsiToText. Plain text is passed on as the transport delivered it. Either way, DataReceived carries only a QString, so the link hub's LogLine, TConsoleFrame::MonitorRecvData, DoLog and TConsoleModel::AddLine never learn how the bytes were encoded. WriteLogLine then hands WriteToLogFile the text but no encoding, so the original form is lost before the line reaches the file. My plan is to let the link detect the encoding while decoding. In the unencrypted case I only do this when some character is at or above 0x80, since the transport's text holds one character per byte. The encoding then travels alongside the text through every signal and call down to the log writer.

In this file, MonitorRecvData takes the encoding and DoLog forwards it to AddLine. DoLog and AddLine default to Windows1252, so other callers, such as local messages and notices, keep today's behaviour. I still need to check that each connect to LogLine matches the three-argument signature. A test should check that a line received in a non-Windows-1252 encoding is written back to the log file as its original bytes. It should also check that plain ASCII lines and undecodable-packet notices are still logged as before.